After changing the volume and picking a program on the panel, quitting the player and starting it again should bring those settings back. Today the restored program does not stick. The new instrument's own startup settings are applied after the restore and override the program that was saved. Users expect the panel to reappear as they left it. Quitting with SIGTERM while a note and a MIDI-started rhythm are sounding should also remain quick and still write the state file.

CPlayer::restoreState loads the saved bank (from the load file option or the saved state) right after the instrument is created. The new instrument, however, keeps its own initial settings queued until it renders its first block. So the restored program is set first, and then the instrument's defaults are drained from the queue on the first audio block and overwrite it. The panel then shows a fresh instrument instead of the saved one.

The simplest fix is to flush that queue before restoring. I render a single frame into two throwaway floats at the top of restoreState. That makes the instrument apply its startup settings now, and whatever the bank restore sets afterwards wins. Another option is to teach the restore path to clear or reorder the instrument's queue. That would reach into the instrument's internals, while rendering one frame uses only its public interface. I should check that rendering before the audio output is connected has no side effects beyond advancing one sample, and that it happens before any file load fails and ends the program.

The X11 test should pin this down end to end. It starts with --no-connect and checks that the control strip matches a fresh panel picture. It then drags the volume, clicks the first program button, and confirms the strip now differs. Next it starts a rhythm over MIDI, holds a key, and checks that both channels carry signal. It sends SIGTERM and expects exit 0 within 1000 ms and a state file on disk. Finally it restarts and requires the strip to match the changed picture.